One helper test has become a catch-all. It covers message-type and multipart names, Zelta experimenter names, flow-mod and flow-removed strings, OXM header words, and the supported-type tables. It also covers header validation logging, xids and releases. The codec is being reorganised: type names are leaving the print code, the field table is being rebuilt, and experimenter actions are being restructured. Because of that, a failure in this test no longer points anywhere useful. I want this test to cover only these three things:
- header checks log once
- xids are seeded once
- releases leave alone what they do not own

The name and lookup checks should stay covered, but somewhere else.

Today `TEST(Helpers, NamesHeaderChecksStatusesByteOrderXidsAndReleases)` does two jobs. First it runs a block of table lookups. `ofmsg_ofp_type_to_string` should give "OFPT_METER_MOD" for 29 and "unknown" for 30 and 0x10000. It checks the multipart, Zelta experimenter and Zelta action names, the flow-mod command and flow-removed reason strings, and `ofoxm_header_value` for VLAN_VID, IPV6_DST, METADATA and field 1. It then loops over `ofmsg_ofpt_type_supported` for 0 to 39 and `ofmsg_ofpmp_type_supported` for 0 to 19. Only after all that does it start a `LogCapture` and call `ofmsg_validate_header` on "04 1d 00 08 00 00 00 01", expecting true and no log lines.

The lookups depend on code that is being reshaped. The `kTypeNames` array is leaving the print code. The OXM field table is gaining a settable column alongside its header and masked-header words. The experimenter shapes are being folded into per-subtype rows. A slip in any of those would show up as a failure of a test whose subject is header checks, xids and releases. I could keep the test intact and only rename it, but that keeps the coupling. So I am trimming it to the header, xid and release behaviour and renaming it to say what it holds: header checks log once, xids seed once, releases keep what they do not own.

The risk is losing coverage. These expectations carry real edges and need a home beside the code that now owns each table:
- the out-of-range type values 30 and 0x10000
- a METADATA header of 0
- field 1 (IN_PHY_PORT) giving 0
- the masked VLAN_VID word 0x80000D04, which must still match the rebuilt table
- the exact supported sets

I still need to check that those homes exist, or add them, before dropping the lines here.

What remains in this test should pin three things. A valid header validates silently. A bad header is logged exactly once rather than on every check. The xid source is seeded only once. Releasing a message must not free nested data the message does not own. Those are the behaviours the new name promises.